The customer screenshot tool renders the party, address and contact windows, the party tabs and the customer type list, but not the customer and producer lists or the per-user customer configuration window. Those lists are now the place where scale and event windows pick customers and producers, so they need visual review like the rest. Please also render, in both Polish and English, the customer list while browsing, the producer list, the customer list in picking mode with a search applied, and the per-user configuration for customers, producers and chances with a limited-access user selected.

Today the tool builds a fresh local database through the fixture. It creates an owner, another user, a customer type, one party and one producer. Then it loops over languages 1 and 2 and saves one PNG per window with a "pl" or "en" suffix. Every window it captures shows a single record or a small dictionary. With the data it has now, a list window would show one or two rows and would say little about columns, sorting or filtering. The scale detail and event detail windows are about to let users pick customers and producers from the customer list through zorCustomerWindows. That makes the list windows part of everyday work, and they are not reviewed yet.

So the first need is more data, made once before the language loop. I add a limited-access user, Ewa Zielińska, and six customers with Polish names. One name has embedded quotes, so I can see how quoting and diacritics render. The owner alternates between owner and other by parity, and the type alternates between the custom type and 1, so both show up in the columns. The first three go to the limited user through fix.Link, which gives the configuration window something to tick. A plain UPDATE fills phone, email and NIP for type-1 rows whose NIP is null, which gives those rows full columns. It probably also touches any earlier fixture party that matches that condition. That is harmless here, but I should check it. I also add one more type-2 producer and one type-3 party. I think type 3 is the chance kind, but that needs a look. A shared list context holds the customer manager, the owner as user and administrator rights, so every list sees everything.

Inside the loop, the browsing customer list opens on the existing party and is sorted by column 0, so the row order does not depend on insert order. The producer list copies the context and swaps in the producer manager. I prefer copying to building a second context, because it keeps the user and rights identical. For picking mode I trigger the search action, type "ka" into the search panel's edit and call Reopen. That way the capture shows the filtered result, not just the empty panel. "ka" should match a few of the new names and skip others, which tests the filter visibly.

The configuration window runs three times over an array of modes and a matching array of file names. The producers manager is used only for the producer mode. In each run I look through the window's Users collection for the row whose UserId equals the limited user and select it. If that row is missing, the capture silently shows the default selection. That would show up in review, not as a crash. The file name combines mode and language.

This means the list and configuration windows must be reachable through headers and accessors: View()->SortBy, AkcCustomerSearch, SearchPanel()->Edit(), Reopen, Users(), SelectUser and the TMode values. They need to exist or become public. The tool also needs QLineEdit and the grid search header. The fixture needs User with a user type, Link, Exec, and Party with an optional type. The header comment at the top should list the new windows.

There is no real assertion here, since this is a review tool. The output folder should hold customer-list, producer-list, customer-list-picking and the three user-config images for each language. In those images the limited user's three linked customers should appear ticked, the picking list should show only rows matching "ka", and names with diacritics and quotes should be intact.